Every update is counted twice in our analytics. On the first launch after an update, the updater sends its own "update_installed" event with the from and to versions. The analytics launch step already reports "update_installed" for that same launch. The updater should report only "app_updated" from now on, so each update shows up once in the dashboards.

Right now `UpdaterService::trackPostInstallIfNeeded` reads `lastKnownVersion` from settings. When that stored value is non-empty, differs from the running version, and an analytics object exists, it tracks two events. The first is "update_installed" with `from_version`/`to_version`. The second is "app_updated" with `prior_version`, `new_version` and `install_channel`. The analytics launch step reports "update_installed" with both versions, so the updater's copy doubles the count. I could try to dedupe inside analytics, but analytics already owns that event. The clean fix is to stop the updater from sending it and keep "app_updated", which only the updater sends. I'll add a comment at the call site and adjust the class comment so nobody adds the event back.

The upgrade and downgrade test rows should now expect a single "app_updated" event. "Same version" and an empty running version should still record nothing. The stored version still ends as the running one, or stays at the stored value when the running version is empty. The test runs two launches, so it also confirms that a repeat launch of the same version adds nothing. A note in the test should say that "update_installed" belongs to the launch step.